When the net is laid out as large as one page takes, the planner accepts tabs that are slivers, too narrow to glue. That was allowed so the net would stay in one piece. Every tab should keep at least half its normal width at any size. Where an edge has no room for that on either side, the net should be cut somewhere else. The result should still be as large and in as few pieces as is reasonable.

Right now `tabShape` turns a tab down when it is thinner than half its normal depth, but only when `edge_ > 0`. With no edge length asked for, slim tabs pass. Making the rule hold always is simple. The hard part is what follows: more trees will fail in `plan`, and then the fallback loop that runs with slits allowed would try every tree again. Some of those trees fail only for want of tab room. I want that second pass to take only the trees that the first pass turned down for a slit alone. To do that, `plan` needs to tell the caller why it returned nothing. I'll add an optional out-parameter, `bool* slit = nullptr`. It is set false on entry and set true only on the slit refusal. With the default, existing callers stay as they are.

An edge case is a null pointer, so every write has to check it first. The caller has to index the trees in `unfold` order on both passes. Tests should drop the slim-tab exemption and check that every tab keeps half its normal depth.